The animation render dialog relies on its own local stopgaps: one to check whether the viewport interaction is idle, and one to return to idle once the dialog closes. The viewport's interaction handling is now in the build, so these duplicates should go. The dialog should use the frame's shared idle check and end-of-interaction path, so that cursor, mask and state handling cannot drift apart.

Right now `OnRenderAnimation` calls a file-local `interaction_is_idle`, which does a dynamic_cast of `frame.interaction` to `idle_ui_status_t`. After the modal dialog it calls `end_animation_interaction`, which installs a fresh idle status, resets the canvas cursor to `wxNullCursor` and marks the mask dirty. The comment says these only exist until the viewport's interaction handling lands. It has landed, so the frame probably offers `is_idle()` and `end_interaction()` members that do the same work for every interaction. Keeping a private copy risks the dialog falling out of step, for example if ending an interaction later does more than reset the cursor and dirty the mask. The status should now be built through `rendering_animation_ui_status_t::create()` and not `make_shared`, which probably matches how the other statuses are built. I should check that `create()` exists and returns something that can be assigned to `interaction`.

I still need to confirm that `end_interaction()` handles a null canvas the way the old guard did, and that `is_idle()` gives the same answer for a drag or pick under way. A test should check three things: the dialog refuses to open while a non-idle interaction is active, the animation status is in place while it is open, and after closing the frame is idle with the cursor restored.